The test file that checks track handling in image sequences keeps its own small toolkit for taking the shipped sequence apart into a box tree, editing the movie box and writing the file back out. Other regression tests now need to edit sequence files the same way, and copying the toolkit into each of them would leave several diverging versions of fiddly parsing code. The toolkit should be shared by any test that needs it. This file's tests should behave exactly as they do today.

Today this file defines, in an anonymous namespace, a `Node` struct with `find` and `write`, a `u32At` big-endian reader, `parseBoxes`, and `editSequence`. `parseBoxes` walks boxes while `begin + 8 <= end` and reads each 32-bit size. It treats only moov, trak, mdia, minf and stbl as containers and recurses into them. Every other box is kept whole as bytes. `write` re-wraps a container's children with `makeBox`, and `editSequence` applies an edit to moov in the shipped sequence.heics. As the comment notes, that works only because mdat comes before moov, so the chunk offsets stay valid. Tests such as the one built on `makeTrack` depend on all of this, and `makeTrack` stays here and keeps using `Node`.

I want to move these four pieces, unchanged, into a shared test header, BoxTree.h, and include it here. Keeping them file-local and copying them would be simpler today, but the parser's assumptions are easy to get subtly wrong. It has no 64-bit largesize handling, it has a fixed container list, and the offset argument only holds for this particular file, so one copy is better. I am not generalising the parser yet. Widening the container list or adding largesize support would change what the existing edits see, and nothing needs it.

Moving code into a header brings its own issues. The header must include what the helpers use: `Bytes`, `makeBox`, `concat`, `readFile`, `dataPath`, and `<functional>` for the edit callback. It also has to be safe in several translation units, so the functions are probably best made inline or kept in a namespace that avoids ODR clashes. Short names like `Node` and `u32At` could collide with helpers in other test files, and I still need to check the files that will include the header. The comment about mdat preceding moov should travel with `editSequence`, because other callers need to know that constraint.

No behaviour changes, so there is nothing new to test directly. The check is that every test in this file that uses `editSequence`, `makeTrack` and `Node::find` still builds and passes. The first new user of the header will then show that it compiles on its own.